Laminae and experiment specimens are both kept as lists of records keyed by an integer id. Each has its own hand-written code to find a record by id or create it. The same validation when reading them from a project file is also written twice. That copy-paste makes the two drift apart, so it should live in one place while behaviour stays as it is.

Today `Laminate::FindLamina` walks `laminae` and returns the raw pointer of the first entry whose `id` matches, or nullptr. `FindOrCreateLamina` calls it and, on a miss, pushes a fresh `std::make_unique<Lamina>()`, sets its id and returns a reference. `CPlyforgeDoc::FindSpecimen` and `FindOrCreateSpecimen` repeat this exactly for `specimens`. I'll move both operations into generic helpers in a shared util header, templated on the container. The only things they need are `id` and default construction, so there's no reason to make the types share a base class.

The helpers have to keep the const lookup returning a non-const pointer, and they have to keep appending at the end so the order of records stays the same. In the reader, the per-item object check, the required id, the range 1..count and the duplicate check all collapse into one member template. That template also fills in the `at` location string that the rest of each loop still uses. Tests should pin the error messages, lookups that miss, and create-then-find returning the same record.